Random-case test counts are scaled in one test file only, by a local NDEBUG switch. Other randomized suites, such as the solver differential tests, run their full counts even in slow debug and sanitizer builds. Every randomized suite should scale its case counts the same way.

This file now picks its own factor with an NDEBUG check: 4 in optimized builds and 1 otherwise. It multiplies that into kTrees (1250) and kTermSeeds (40). So release runs 5000 trees and 160 term seeds, and debug or sanitizer builds run a quarter of that. The solver differential tests use fixed counts of 300, 24 and 3000 with no scaling, so they are slow under sanitizers. Copying the #ifdef into each file would let the copies drift apart. I'll move the policy into a shared support header, test_scale.h, with a constexpr test::Scaled(n). Each test then states its full release count, and the header decides the reduction.

The release counts here stay 5000 and 160. Scaled must be constexpr because kTrees and kTermSeeds are constexpr. Any threshold tied to a count, like EXPECT_GT(compared, 1500), has to be scaled too, or debug runs would fail. What I want confirmed is that release counts stay the same and debug counts drop to about a quarter.